There is no way to get a filled rounded rectangle as a ready-made pixel bitmap with smooth, anti-aliased edges and corners, the way shadows already are. One is wanted so fills can be blended like the shadow bitmaps. It should start at fractional offsets and give correct half-pixel coverage.

This header already declares pure helpers that build premultiplied BGRA bytes, such as tilePixels and wholeShadowPixels. Nothing here produces a plain filled shape, so I declare one more helper beside them. It takes the bitmap's w × h size, the rectangle's fractional start within the first pixel, its rw × rh size, its radius and an argb colour. I compute each pixel's coverage from the signed distance of its centre to the rounded rectangle and take clamp(0.5 − d, 0, 1). That gives the half-pixel ramp either side of the edge described in the comment. It is cheaper and more exact than supersampling. The bytes are premultiplied by that coverage times the colour's alpha.

The edge cases are a radius larger than half the width or height, or a negative one, which I clamp. A non-positive bitmap size returns an empty vector. A test should pin the alpha at the centre (255), a pixel half covered at the left or right edge (about 128), an outside corner pixel (0) and the partly covered corner pixels. It should also check that opaque white stays 255 in the blue channel. I am probably also extending blendShade with a hole and adding a text bitmap path, but those live in the other files.